The server's middleware chain is missing the workspace file tool, the HTTP request tool and the web search tool. The chain keeps placeholder slots for them that say "not in this build yet", so the model is never offered these tools. I want them added in their documented chain positions. The web tools should appear whenever a search key is given, even a blank one, and the chain tests should describe the new full order.

Today BuildMiddlewares pushes context_manager and model_fallback. Slots 3, 5 and 6 are only comments, and then come task_tool, memory_tool, multimodel_tool and, for non-internal agents, memory_manager. That is why the chain test expects six names, and five for internal agents. Because file_tool is absent, memory_tool is the first middleware that needs the workspace provider, and its error is what surfaces when no workspace is given.

I'll build file_tool over in.workspace_files and wrap its error with "filetool". The error for a missing provider then becomes "filetool: filetool: Provider is required". http_tool goes in with a default Config. web_tool gets added when web_search_key is not empty, so a key of only blanks still adds it, and the tools then tell the model they are not configured. A construction error from web_tool leaves the tool out and does not fail initialize. Its gate is emptiness and not a trimmed check, on purpose, to keep the documented behaviour.

The chain test should pin the exact order in three cases. With no key: file_tool, http_tool, then task_tool onward. With a blank key: web_tool goes between http_tool and task_tool. For internal agents: the same chain without memory_manager. The turns E2E test that listed every offered tool name would break with each new tool. It should filter down to the memory_ tools and leave the full list to the chain tests.